Two faults in how the launcher's store file is handled. First, a `launcher.json` holding a good store followed by a NUL byte, with or without more text after it, is probably read as if the NUL ended the file, so a damaged file passes for a good one. It should count as unreadable like any other broken file: load the repaired empty store and keep the original as `launcher.json.bak` before the first save. Second, a save killed part-way leaves temporary files in the directory. After the next start, only `launcher.json` should remain, and it must always be whole.

Today the store loader parses `launcher.json` and falls back to a repaired empty store when the text is not UTF-8, is not JSON, or has a member of the wrong kind. Before the first save it also keeps such a file as `launcher.json.bak`. What it probably does not do is treat a NUL byte as part of the text. If the parser stops at the first NUL, as if it were reading a C string, then `{"settings":{"nickname":"p"}}` followed by `\0{}` loads as a good store. The trailing bytes are lost on the next save and no `.bak` is kept. The fix belongs in the JSON parser. A NUL after the value should be "trailing characters", and a NUL where a token is expected should be its own error. Once the parser does that, the store code needs nothing special: the existing bad-file path takes over.

I'd rather not add a separate NUL check in the store loader. The parser is the single place that decides what counts as text. Patching the store alone would leave every other caller of the parser open to the same mistake. So the store tests only pin down the visible effect. I add two rows to `LoadGivesTheRepairedEmptyStoreForBadFiles`: a NUL alone after the store, and a NUL followed by another value. In `UnreadableFileIsKeptAsBakBeforeTheFirstSave`, a loop builds a fully written store, appends either `\0{"x":1}` or a lone `\0`, and checks three things. The nickname loads empty. `app_set_last_server` still succeeds. The `.bak` holds exactly the original bytes, NUL included, so the backup path must write the bytes as a sized string and not through anything that stops at a NUL.

The second fault is about interrupted saves. `save_store` writes through a temporary file and a rename, so `launcher.json` itself stays whole. A process killed between creating the temporary and renaming it leaves the temporary behind, and nothing removes it. These files pile up over many crashes. The cleanup probably belongs in loading the store file at start. At that point no save of ours is in flight, so anything that matches the temporary naming for this file is an orphan. The match has to be narrow enough that `launcher.json` and `launcher.json.bak` are never touched. A `.bak` from an unreadable file must survive, as the other test requires.

Edge cases matter here. A kill can land before the temporary exists, while it is part-written, or just after the rename. A bigger payload makes the middle case likely, so the test pads `jvmArgs` to 256 KiB. The child alternates that big store with the normal one in a loop. The parent sleeps a bit longer on each of 30 rounds, sends SIGKILL, and reaps the child.

After all rounds, the test calls `load_store_file`. It expects the nickname "Стив", which shows the main file was never torn, and a directory listing of exactly `launcher.json`. That covers both points: atomic replacement and the cleanup of leftovers at the next start. It needs `fork`, `waitpid` and `usleep`, so the file gains `<sys/wait.h>` and `<unistd.h>`.